The test helper has no step that performs many port reads without printing anything, so there is no cheap way to drive a long burst of trapped "inb" traffic, for example to gauge per-access overhead. Add an "inloop N PORT" step that reads PORT N times silently.

Today `run_steps` offers steps such as `writes N` for repeated syscalls, but nothing that loops over port input. I want a new `inloop` branch that takes the count from `args[0]` and the port from `args[1]`. It casts the port to `std::uint16_t` and issues `inb %w1, %b0` with an "Nd" constraint, so the port goes through `%dx` and the result lands in `%al`. The count simply decrements to zero, so N of 0 runs no reads. The read value is discarded, and `asm volatile` keeps the compiler from dropping the loop. The step sets `used = 2` because it consumes two arguments. It also needs a line in the usage comment at the top.

A burst like this is only a useful measure if the tracer does not pay for a text sink that writes nowhere. So the session should register the text trace only when it is open, which means adding `is_open` to both `TextTrace` and `TraceWriter`. A test should check that the events for an `inloop` run match the count and the port. It should also check that runs with no text trace still work, including when a VCD sink is attached.